Importing a price package is slower than it needs to be. ImportPackage opens the package and decodes its price and material entries only when the import reaches them, so all of that decoding comes after whatever the caller does first. Callers should be able to name the package ahead of time, so that opening and decoding run alongside their own work. The import has to produce exactly the same prices, material count and failure messages as before, including for a damaged package or one that will not open. The package file must still be closed before it is deleted.

Today ImportPackage builds a TLoadedPackage on the stack from packagePath inside a scoped block. It passes that package to SettingsOf and ImportLoadedPackage, and the package closes at the end of the block, before the file is deleted. Decoding starts only when the routes first ask for Prices() or MaterialCount(). I want a public OpenAhead(packagePath) that opens the package and calls DecodeAhead on it, which decodes on its own thread through its own file handle. The result is held in a unique_ptr member opened_. I am not using a shared or global cache, because TPackageImport already owns the import, and one pending package per importer is enough.

ImportPackage then gets its package from TakeOpenedPackage. That moves opened_ out and uses it only if its Path() matches packagePath. Otherwise it drops the held package and opens a fresh one, so a stale ahead-open for another path is never imported. The package stays a unique_ptr scoped to the same block, so it still closes before DeleteFile. If OpenAhead fails to open the file, it swallows the exception and resets opened_, so ImportPackage opens the file again and reports the real reason through its existing message. The member must be cleared on every exit. That covers the early return when the file does not exist, and after the try/catch, where an exception thrown before TakeOpenedPackage runs would leave the package held open and block the delete. Because TLoadedPackage is incomplete in the header, the destructor has to be declared there and defaulted here. Destroying a package waits on its thread, since the thread writes into the object.

The test should decode one package both on use and ahead, and check that both give the same price row count and material count. It should do the same for a package whose price entry is damaged, where both paths must give the same failure text, and that text should name the package. It should also check that decoding ahead does not read the entries twice.